The model rows for a money record are built by listing the record's fields directly, while the same column order and texts are already defined by `cellText`. Two definitions of one mapping can quietly drift apart. Each row's cells should always show exactly what `cellText` gives for that column.

Today `rowItems` builds six `QStandardItem`s inline. It takes type, name, price, date and memo from the record and formats `MyID` with `QString::number`. `cellText(record, column)` sits just above and answers the same question per column, and the measuring code probably relies on it. If someone reorders columns or changes how one is rendered, only one of the two places might get updated. The table would then show one text while the fitting code measures another. I'll have `rowItems` loop over the six columns and build each item from `cellText`. I'll reserve the list up front because the size is known.

The comment says items share the record's texts. That still holds as long as `cellText` hands back the record's `QString` members, since Qt's implicit sharing means no deep copy. That is worth a look in `cellText`. The ID column is freshly formatted either way. A test should build a record and check that the row has six items, and that each item's text equals `cellText` for its column, including the ID.